When the settings file is loaded, OAuthTenant takes any non-empty text, even characters that cannot belong in the provider's address, such as '/' or '?'. Setting the key directly already refuses such values. Loading should apply the same rule and fall back to the default tenant.

Today LoadSettingsFromBytes copies OAuthTenant from the file as it is. It only replaces an empty value with kDefaultOAuthTenant. The per-key change handler in Keys() is stricter. It has an inline check that accepts only letters, digits, '-' and '.', and otherwise returns "OAuthTenant must be consumers, organizations, common or a tenant id". So a hand-edited file can put a tenant into the sign-in record that the handler would refuse, and that value then becomes part of the provider's address. I will move the character check into a declared function, IsTenantName, placed next to IsOAuthProvider. Both the handler and the loader will call it, so the rule lives in one place. The loader will use the same fallback pattern it already uses for the provider. An empty value still fails the check, so the old empty case still gets the default.

In SettingsFileTest.ValuesOutOfRange, I will change the blank tenant to something like "evil.example/x?". The dots and letters are allowed but '/' and '?' are not. The test should pin down that loading gives the default tenant for that value.